Pressing "Download Now" in the release notes window does not download anything today. It opens the product page in the browser, and the user then has to find the new version there and fetch it by hand. The app should download the new version itself. It should ask where to save the file, show progress, and let the user cancel. A file should land in the user's folder only if it arrived whole and matches the published checksum. If the user declines the save dialog, nothing should happen and no download window should stay open.

Today `winNotes::PushButton1_Action` closes the notes window and calls `OpenUrl::open(winAbout::productPage())`. The update test checks this path through `OpenUrl::opened()`. It expects the list to be empty after "Remind Me Later" and to hold one entry after "Download Now". The test's `init` also does its own setup: it resets `Globals`, sets the current version to 3.0, creates a `TempHome`, starts an `HttpTestServer`, points `AppConfig::setMakerServer` at it, clears the shown messages and opened URLs, and turns off the system proxy in `initTestCase`.

I am replacing the browser hand-off with a download window, `winDownload`. "Download Now" will show and raise `winDownload::instance()`. That window asks for a save location through `FileDialogs` and reports progress. A separate winDownload test will cover whole-file and checksum behaviour. That test needs the same environment as the update test: a temporary home, a maker server and cleared platform stubs. So I am moving that setup into a shared `MakerServerFixture` instead of copying it, and the update test will hold only the fixture and take `m_server` from it. I still need to confirm the fixture sets the version, clears `UserMessages` and `OpenUrl`, and disables the proxy the way the old code did. Otherwise the existing outcome rows could change. `AppConfig` also gets a download server setting that falls back to the maker server, so in tests the files probably come from the same fake server.

There are edge cases in the notes flow. "Remind Me Later" must still not start anything, and the check for that becomes `!winDownload::current()`. On "Download Now" the save dialog is asked exactly once. If it is declined, with the queued empty answer, the download window must go away on its own. The test therefore uses `QTRY_VERIFY` for this rather than a single immediate check. Cleanup must now close any `winDownload` along with `winUpdate` and `winNotes`. Otherwise a leftover window would break the no-top-level-widgets check and leak into the next test. Cleanup should also clear `m_server` before it resets the fixture that owns it.

The test should pin down three things: the notes default button is still "Download Now", `FileDialogs::asked()` equals 1 after the click, and no download window remains after the dialog is declined.